The import reader's names do not follow the project's naming rule, and it slows every reader of this code. The three readers for lines, records and fields are named like the things they return, not like what they do. Their "next" methods are each spelled with a different German ending. Several helpers and free functions carry noun or adjective names, so a call does not say what it does. The names should state the action: readers named as readers, functions named by verbs. Behaviour must not change, and every caller and test has to build against the new names.

The header declares three readers today. Importzeilen splits text into lines at CR LF, a lone LF or a lone CR. Importsaetze reads records whose quoted fields may run over line ends. Importfelder splits one line into fields. Each offers ende() and a method for the next item: naechste(), naechster() and naechstes(). The three endings differ only because of the grammatical gender of the noun each class returns. A caller has to remember which class takes which ending, and the call says nothing about reading. The free functions have the same fault. mitUeberlesenen, mitUeberlesenenDetails, steuerzeichenSichtbar and keineTextdatei read as descriptions of a result, not as things that act, and keineTextdatei does not read as a yes-or-no question at the call site.

I want agent-noun class names and verb-phrase methods: Zeilenleser with zeileLesen, Satzleser with satzLesen, Feldleser with feldLesen. The private helpers follow the same pattern: zitatendeFinden, zeilenendeFinden, zeilenZaehlen, zitiertLesen and unzitiertLesen. The message helpers become ueberleseneErwaehnen and ueberleseneAuflisten, the control-character helper becomes steuerzeichenZeigen, and the predicate becomes istKeineTextdatei. The same work is under way for the locale number and date code, which moves from Zahlen.h to Gebietsformat.h. There, datum, zahl and zahlFormatieren become datumLesen, tageswertLesen and tageswertNormieren. Renaming this header in the same step keeps the import code consistent with itself.

I could keep the old names as aliases or thin forwarding wrappers so callers move over slowly. The names are internal to the import code and its tools, though, and the set of callers is small. Two names for one thing would undo the point of the change. A straight rename, with every call site updated in the same step, is cleaner. It also costs nothing at run time, because only identifiers change and no logic does.

The comments need as much care as the code. The comment above the record reader refers to the field reader and the line reader by their old names, to explain that an unquoted field is read the way the field reader reads it and that lines end as the line reader ends them. Those references must carry the new names, or the documentation will point at classes that no longer exist. I should also search the project for other comments that name the old classes or naechste*. The tageswertNormieren overloads for text and for a value already read both have to be renamed together, so overload resolution stays as it is. mitUeberlesenenDetails becomes short enough to fit its parameters on one line.

The callers go with the change. The check code uses steuerzeichenSichtbar for row heads and fault texts, and uses the Gebietsformat helpers when it stores day values. There I also rename its own helpers, platz, tageswert and zeilenkopf, to verb forms, and rename the Zahlenfelder table to Zahlenspalten. The plain-text reading tool iterates lines with the line reader and needs the new class and method names. The field-reader test loop must be updated too. Its suite name, ImportfelderTest, can stay as it is for now. Other users of Importsaetze, keineTextdatei and the message helpers probably exist in the import file reader itself and still need a look.

A rename adds no behaviour to test. What matters is that the existing tests keep passing unchanged in content. That covers the field cases with quotes and separators, line splitting over CR LF, LF and CR, and the record reading across line ends. Each should yield exactly the same output as before. A full build, including the tools and the sanitizer build, will show whether any call site still uses an old name.